The two single-threaded batch benchmarks, for the plain table and for the Russian table, each build their own options by hand with the same setting and the same comment. That repeats code. If one copy is ever changed and the other is not, the pair will quietly measure different things. The one-thread configuration should be written once and shared, and what each benchmark measures should stay exactly as it is.

At present BM_BatchTable_OneThread and BM_BatchRussianTable_OneThread each declare an elvix::batch::TBatchOptions, set rowsPerHandOver to 0 with a "no second thread" comment, and pass it to Batch. The only difference is the trailing true for the Russian table. I will pull that construction into a small function that returns the options. The comment moves onto it and says a little more: with no second thread, each row is written as it is read. Each benchmark then becomes a one-liner that calls Batch with that function's result, the same way the default benchmarks already pass {}. I am choosing a function over a shared global options object because it gives each run a fresh value and avoids any static-initialisation ordering question.

Nothing else in the file has to change. The BENCHMARK registrations, their units and UseRealTime stay the same, and the benchmark names do not change either, so results stay comparable with earlier runs. This is a pure refactor with no behaviour to pin down beyond this. The check is that both one-thread benchmarks still build, register and run with the same names.